Grid code needs to ask whether a data set has a given field, optionally only a visible one. Today a closed Oracle query with no field objects yet always looks field-less. Its columns should be found, but asking must never connect a form's placeholder session.

The base grid object has no shared way to check for a field. Looking up the field object only works once the data set has created its fields. A closed TOraDataSet with FieldCount() of zero has none, so such checks report nothing. I'll add a static-style helper, TGridIntObjBase::HasField, that first tries FindField. When the field exists, it honours Visible by also requiring field->Visible(). If the lookup fails and the data set is an Oracle query with no fields yet, the helper falls back to GetFieldNames() and compares the name case-insensitively. For the field lookup and the fallback I need Fields.h and OraQuery.h, and the declaration probably still has to go into the header.

The fallback asks the server, so it runs only when UsedSession() exists and is already Connected(). Describing the query must not be what opens a placeholder session. Any std::exception from the describe is turned into false. A field that is found but hidden, with Visible set, also gives false. A name found by describing is reported without any visibility check. Tests should cover a null data set, the hidden-field case, a closed query on a connected session with a name in different case, a disconnected session staying disconnected, and a throwing describe returning false.